The audit report's closing verdict reads awkwardly and sometimes wrongly. With a significance level whose reciprocal is not a whole number, the failure sentence says the deviation occurs "less often than with a chance of 0.003000". The passing sentence claims no test found more deviation "than chance produces at least once in N audits", which does not make sense. Failed test names appear capitalised mid-sentence, "and 2 more" is vague, and a very small level such as 0.0000001 prints as "0.". I want verdict sentences that read correctly for any sensible level, and the level printed exactly.

Right now `oneInText` turns alpha into a phrase. If `1 / alpha` is a whole number of at least 1, it gives "once in N audits". Otherwise it falls back to "with a chance of" followed by `fixed(alpha, 6)`. That fallback only works after "less often than" by accident, and it prints trailing zeros. The passing verdict in `AuditReport` adds "at least" before this phrase, giving "chance produces at least once in 1,000 audits". That inverts the meaning: a passing test is one whose deviation chance commonly produces, not one chance produces at least that rarely.

I plan to make `oneInText` always say "once in N audits", with N rounded from `1 / alpha` via `std::llround`. That also removes the exact floating-point equality test, which is fragile. For a level like 0.003 the wording becomes approximate ("once in 333 audits"). That is acceptable for prose because the exact level is printed at the top. For the passing case I will stop using `oneInText` and say "every test passed at the <level> level", adding that the hands show no more deviation than chance alone commonly produces. I considered keeping the fallback branch with better wording, but one phrasing is simpler, and the pass line no longer needs it.

The level text is currently built from `fixed(alpha, 6)`, evaluated twice, with trailing zeros trimmed. Anything below one millionth collapses to "0.". I will format once with nine decimals, trim once into `levelText`, and reuse it for the header line and the pass sentence. Levels finer than nine decimals would still collapse. Values of alpha above 2 would make `llround` yield 0, so whether alpha is validated to lie in (0, 1) before reaching here probably needs a look.

For the failure sentence, the first failed name is spliced after "the test of". Test names probably start with a capital, so I will lower-case only the first ASCII letter through a small `lowerFirst` helper. The count of the rest changes from "N more" to "N other test(s)", and the sentence now names "the exact probabilities" as the reference. `<cmath>` is needed for `llround`.

Tests should pin several things. A passing audit at 0.001 must show "Significance level: 0.001" and "every test passed at the 0.001 level". A failing audit must start the test name in lower case, and with two failures must say "and 1 other test(s)" followed by "less often than once in 1,000 audits". A level of 0.0000001 must print in full. A non-reciprocal level such as 0.003 must produce the rounded "once in 333 audits" rather than the old "with a chance of" text.